The release package test checks the manual pages unevenly. For the installed prefix it only confirms that each program's compressed page file exists. Only the Debian package's copies are actually rendered through man with warnings enabled, and checked for a clean exit, no stderr output and a SYNOPSIS section. A page that is broken in the plain install tree therefore goes unnoticed. Both install roots should get the same check: every program's page renders without groff warnings and has a synopsis. Failures should name the program and show what groff complained about.

The test loops over two roots, the scratch prefix install and the unpacked package's usr tree. For each of the four programs (lumivane, lumivane-demo, showpack, lumivane-install-saver) it checks that the binary is a regular file executable by others, and that share/man/man1/<program>.1.gz exists. Later there is a separate loop over the same four names that runs /usr/bin/man --warnings -l on the pages under usr only. It checks exit code 0, empty stderr and "SYNOPSIS" in the output. The prefix root's pages are never rendered, so that install could ship a malformed page and the test would still pass.

The simplest fix is to drop the existence check and the later usr-only loop. In their place, the rendering check goes inside the per-root, per-program loop. That way both roots are covered by one piece of code, and the SCOPED_TRACE(root) already in place tells me which root failed. Rendering a missing file fails anyway, so the existence check adds nothing. I fold the three expectations into a single EXPECT_TRUE and stream the program name and page.err. The stderr text is the useful diagnostic, and with the trace it is enough to locate the problem. I add a comment above the loop to say what it now checks.

The showpack help-versus-page comparison stays separate, because it is specific to the hand-written page. I rewrite the comment that used to cover both checks so it describes only that comparison. It still reads the page from usr, which is fine, because that comparison is not about parity between roots. Once the old loop is gone, HasSubstr may be unused in this file. Its include or using-declaration probably needs a look, though other expectations may still use it. While in the Depends loop, I drop the braces around its single-statement body to match.

Afterwards the test should fail if either root's page for any of the four programs fails to render. It should also fail if groff writes anything to stderr with warnings on, or if the output lacks a SYNOPSIS section. In every case the failure message carries the program name and groff's stderr.